Starting the GTK backend is slower than it needs to be. Loading the spell-checking dictionaries takes tens of milliseconds, and that cost is paid up front, delaying the first window. Spell checking should still end up on in the locale's languages, but it should not hold up startup or the first window appearing.

Right now the GtkBackend constructor calls enable_spell_checking(context_) directly. That blocks construction while the dictionaries load, before downloads_ is set up and before any window can show. Nothing needs spell checking that early. The web process is starting up anyway, so the loading can overlap with it. I'll schedule it with g_idle_add_full at G_PRIORITY_LOW so it runs once the main loop has nothing more urgent to do. A thread is not an option, because the WebKitWebContext calls belong on the main loop. The idle callback returns G_SOURCE_REMOVE so it runs only once. It must not hold a raw pointer that could go stale, so I pass g_object_ref(context_) as the user data and g_object_unref as the destroy notify. That keeps the context alive until the source runs or is dropped, even if the backend is torn down first.

The tests break, because they assumed spell checking was already on right after the backend was created. The SpellChecking and SpellCheckedField tests should first run_until spell_checking_enabled returns true, and only then check the languages. That pins down that spell checking still becomes enabled, just later.